The memory command accepts an empty value for -o/--output or --auto-dir, for example `-o ""`. The mistake goes unnoticed until data is collected and there is nowhere sensible to write it. An empty file or folder name should be rejected up front as a usage error, as the other write commands now do.

In the memory subcommand, -o/--output and --auto-dir are plain add_option calls. The only checks tie them together: output excludes auto-dir, and --title needs auto-dir. An empty string passes CLI parsing, so `-o ""` looks like a given output. It only fails later, probably after the scanner has handed over its stored data. The new refuseEmptyName wrapper is being applied to the output options of new, set and sheet, and I use it here as well. It returns the option, so I can still call out->excludes(dir) and keep --title's needs(dir) on the returned pointers. I don't add a separate empty-string check in the run function, because that would duplicate what the wrapper does and give a different kind of error.

A test should check that `memory --model X -o ""` and `--auto-dir ""` are each refused before any line is opened. It should also check that -o and --auto-dir still exclude each other, and that --title still requires --auto-dir.